A matrix tile panel finds its shared cell stamp by casting its parent widget to the worksheet surface and asserting the cast. If the panel is ever reparented, or built on a widget that is not a surface, stamp lookup breaks. The panel should stay tied to its surface for its whole life, and that tie should be stated where the panel is built.

Today TTilePanel takes a plain QWidget parent. Stamp() finds the surface with qobject_cast on parentWidget(), relies on Q_ASSERT, and returns surface->CellStamp(). That works only while the parent is a TSurface. Nothing in the constructor's type enforces that. The check also runs on every paint of a light tile, and in release builds, where Q_ASSERT does nothing, it dereferences a null pointer if the parentage changes. The header comment also still claims the label is child 0 and the grid is child 1. That is wrong now, because a light tile has no grid until one is made.

I'll change the constructor to take a TSurface*, pass it to QFrame, and keep it in a surface_ member. Stamp() then just returns surface_->CellStamp(). I prefer this to keeping the cast with a stronger runtime check, because the compiler then rejects wrong callers. Every place that builds a TTilePanel needs a look to confirm it passes a surface. The header needs a forward declaration of TSurface. A test should show that light tiles still paint with the one shared stamp, and that Tab still makes and focuses a tile's grid.